Backups sometimes have to be rewritten in place, for example when passwords are encrypted or re-keyed. After such a rewrite the file's size and modification time no longer match what the backup record holds. The backup is then probably no longer treated as one of ours, so listing and pruning miss it. A rewritten backup should stay recognised as ours.

Today `DataFileBackups` keeps a record of each copy it made: name, size and modification time. `isStillOurs` probably compares those against the file on disk, and `copies()` builds its list from the entries that still match. Anything that overwrites a backup through the normal file path breaks that match, even though we made the change ourselves. I'll add a `rewrite(path, write)` entry point. It looks up the matching record entry by file name and resolved location in `folder()`, and decides whether the entry is still ours before calling `write`, since afterwards the size will differ. Only if the write succeeds does it update the entry's size and `modifiedMs` and save the record. It also clears `m_copiedDigest` when the path is `m_copy`, because the content behind that digest has changed.

For edge cases: a file that is not recorded, or no longer ours, is rewritten but never gets a record entry. A failed write leaves the record untouched. Callers that re-encrypt backups still need to be switched over to this. A test should rewrite a recorded copy and confirm `copies()` still lists it. It should also confirm that unrecorded files stay unlisted and that a failed write returns false without touching the record.